When examining a node list, each row's channel is worked out again from the rows every time it is needed. The examined-channels code builds a fresh list of channels on each call. With large node lists, and repeated calls while browsing or searching, this repeated work adds up and makes the view sluggish. The channels should be computed once per version of a list's rows and reused until the rows change. The cached channels must never outlive an edit, must never travel with a copied state, and must never be recorded, compared or merged as if they were data.

Today a node list's STATE carries its rows and a KSM_ROW_INDEX_SLOT. The slot holds a unique_ptr to the row index. Copy construction starts it empty, and assignment resets it. ksm_edited calls keep(nullptr) on it, so any change made through ksm_edit drops the index. Only the insertion path, which keeps the index up to date itself, carries it past a change. Channels have nothing like this. Code that wants each row's channel probably calls KSM_TX_SIGNAL_SET::get_channel row by row on every query. The examined_channels() helper returns a new QVector<int> each time.

I want the same ownership rules for a second derived value, so I'll make the slot generic rather than write a near-copy of it. KSM_ROWS_CACHE<VALUE> keeps the copy-starts-empty and assign-resets behaviour and the take/keep pair. It also adds a const get() so readers can look at a cached value without taking it. STATE then holds KSM_ROWS_CACHE<KSM_ROW_INDEX> index and KSM_ROWS_CACHE<std::vector<int>> channels. Neither is listed in fields(), so recording, comparing and merging still see only rows. ksm_edited must clear both.

There is a tempting alternative: keep the channels inside the row index, since that is already maintained. But insertion deliberately carries the index forward, and I don't want to reason about updating channels on that path too. Keeping channels in their own cache means any edit simply discards them, even an insertion, and they are rebuilt lazily. That is simpler and harder to get wrong.

On the caller side, examined_channels() becomes visit_examined_channels(VISIT). It can then walk the cached vector in place instead of copying it into a QVector each time. Every caller of examined_channels() needs a look and must be moved to the visitor form. I still need to check where the channel vector is filled, and that a cached channel vector always has one entry per row. An edit that goes around ksm_edit would leave a stale cache. I should confirm that nothing changes rows directly. Tests should pin down several things. A copied or assigned STATE has an empty channels cache. Any ksm_edit, including insertion, clears channels, while insertion still preserves the index. Channels computed after an edit match get_channel for every row. Two states that differ only in their caches compare equal and record identically.